End-to-end tests that interact with the splash screen are flaky on slow machines. The splash always leaves by its timer after its fixed duration (two seconds), so on a slow runner the timer can fire before the test's input arrives. Tests need a way to make the splash wait longer, without changing how it behaves for normal users.

Right now `_splash_update` adds each tick's elapsed seconds to `app->splash_time` and switches to `APP_STATE_CANVAS` once the total reaches the compile-time `TAVOLIX_SPLASH_SECONDS`. Because that limit is a constant, a test that sends input to the splash is racing a timer it cannot control. I want a per-app duration that is read once during `tavolix_app_init` from an environment variable, `TAVOLIX_TEST_SPLASH_SECONDS`. I'm choosing an environment variable over a command-line argument because it keeps the user-facing argv untouched. It is also simple for a test harness to set, and the test-only name makes clear it is not a user option. The value is stored in a new `splash_seconds` field on `TAVOLIX_APP`, and `_splash_update` compares against that field instead of the constant.

Parsing has to be strict. I use `strtod` with an end pointer, and I reject empty input, trailing characters, values that are not positive, NaN, and anything above 3600 seconds. In all those cases I log a warning and fall back to the default, so a typo cannot hang the splash forever. When no variable is set, the behavior stays the same as before. Tests should check that a valid value delays the timer exit, and that invalid strings like "abc", "0", "-1", "5x" or "7200" keep the usual two seconds.